When appending an update to an existing file fails, the error handler only receives a single space as the message. Users cannot tell whether the write failed or whether the leftover partial update could not be cut off. Each failure should report its own meaningful text.

In append_file_end, two failures call error_report with PDF_ERR_IO and a message of just " ". The first happens when the caller wants to keep the update (keep) but written is false. The second happens when the cleanup step, which retries on EINTR, still returns a nonzero status; the comment notes that the file then keeps a partial update. The error code alone cannot tell these apart, and an error handler that logs the text gets nothing useful. I'll keep the code and the control flow, including doc_fail, as they are and only give each site a short plain message. One says the write of the appended update failed. The other says the unfinished update could not be cut off.

The same " " placeholder is replaced with real text in the other error_report calls being changed together with this one, so the wording should stay consistent in tone. A test can force each failure, for example with a writer that fails or a truncate step that fails. It should check that the handler gets PDF_ERR_IO with the matching, distinct text, and that the document is marked failed afterwards.